The tray program builds a brand-new icon from disk every time it shows a notice or switches back to its normal look. Each new icon leaves another set of scaled copies in Qt's pixmap cache, so memory creeps up over a long session. The icon should be reused while the picture file is unchanged, and a picture replaced on disk should still appear at the next change.

Right now notice() calls setIcon(QIcon(file("/icons/lookout_info.png"))) and setNormalIcon(true) does the same with "/icons/lookout.png". Each call constructs a fresh QIcon. Qt keys its scaled pixmaps per icon, so every notice probably adds another set of cache entries that only expire when the cache's size limit forces them out. The simplest fix, loading both icons once at startup, would stop honouring pictures swapped on disk while the program runs, which the current code supports by accident. So I keep a per-icon record holding the QIcon, the file's lastModified time and its size. I build a new QIcon only when one of those differs or the stored icon is null.

Edge cases: a missing file gives an invalid QDateTime and a size I set to -1, so it compares equal to itself, but the null icon is still reloaded on every call. The null check still forces a retry, which matters once the file reappears. A file replaced within the timestamp's resolution but with the same size would be missed, and I accept that. The header needs the LoadedIcon struct, the two members noticeIcon and normalIcon, and the trayIcon declaration. A test should show that repeated calls return the same icon and that touching or resizing the file yields a new one.